The calendar-use module mixes two kinds of code. It has its own presentation work: the TChnCal year and month texts, festival texts and small text helpers. It also holds core date logic: converting a Date to a lunar date, spotting the ten days dropped in October 1582, checking a civil date, and stepping to the next civil day. That core logic belongs with the engine's civil and lunar date code, now that the single calendar header is being split into focused parts. Move it there, and have each user include only the parts it needs. Behaviour must not change.

Today this file includes the single CnCalendar.h and defines four engine-level helpers. DateToLunar decodes a Date with DateToCivil and passes the result to CivilToLunar. IsDroppedDay matches 1582-10-05 through 10-14. IsValidCivilDate rejects the following: year 0, a month outside 1..12, a day below 1, a day past DaysInCivilMonth, and any date where CalendarKind returns 0. NextCivilDay goes from 1582-10-04 to 10-15 and from year -1 to year 1. It returns false on the last day of year INT_MAX and for any invalid input. None of these depend on TChnCal or on the text formatting, so they have no reason to live in this module.

I will delete them here, along with their declarations and comments in the header. They will probably move next to DateToCivil and CivilToLunar in the split headers. I could keep CnCalendar.h as a catch-all and leave the helpers in place. I won't, because that keeps this module as the owner of civil-date rules and hides what each file really depends on. The includes in this file become CivilDate.h, Cycles.h, LunarDate.h and SolarTerms.h. CivilFestivalText still calls DateToCivil, for example. The header comment that names CnCalendar.h as the home of DateToCivil needs updating too. ChncalTool needs its includes switched to the new headers. I need to check every other caller of the moved helpers. The climits include may no longer be needed once NextCivilDay is gone, but I have to check for other INT_MAX uses before dropping it.

Tests should confirm that behaviour is unchanged after the move:
- 1582-10-04 steps to 10-15.
- -1-12-31 steps to 1-01-01.
- Stepping from December 31 of INT_MAX returns false.
- An invalid date is left untouched.
- Each dropped day fails validation.
- DateToLunar returns false, with its outputs untouched, for a Date that does not decode.